The header still declares and documents a string-returning helper, EntryCellOpen, for opening an entry cell. It now looks like a thin wrapper over AppendEntryCellOpen with possibly nothing left to call it. The tidy-up should leave one way to open an entry cell, with its description kept beside the function that remains.

The entry-cell code has two routes to the same markup. AppendEntryCellOpen writes "<TD BGCOLOR = " and KeyColColor for the key column, or a plain "<TD>", straight into the row. EntryCellOpen only builds a string by calling that append function and returns it. The append form fits how rows are assembled, so I expect the wrapper has no callers left, but I still need to search the whole project, tests included, before I delete it. Keeping it would leave two documented ways to do one thing.

I'll delete EntryCellOpen and its declaration from the header. Its one-line comment moves to sit above AppendEntryCellOpen in the source file, so the behaviour stays documented. CaptionCellOpen keeps its string-returning form and its header entry. No output bytes change. The existing whole-page tests, which pin the HTML byte for byte, should show that, along with a clean build with no dangling references.